When the peer sends its media list, this side decides which files to request by checking, name by name, whether a plain file exists under Data Files. Today that check misses names that are taken by a folder, a link or a dot-named entry. A file of that name could only be written over such an entry, so those names should count as present. The check also runs through the whole list without letting the window run, so a long list freezes the interface. Requests should be built without hanging the window. If the user stops partway, nothing should be requested or recorded.

BuildFileRequests currently takes the game directory. For every safe name after line 0 it builds a path through GamePath and skips the line if the path is empty or NormalFileExists finds a file there. That means one filesystem lookup per name. It also means an existing folder or other non-regular entry with that name does not count as present, so the name gets requested and the receiver may later try to write over it. The loop never yields, so a list with many entries blocks the window for the whole walk.

I'll pass in a FolderIndex of Data Files and resolve names through dataFiles.Find. A name is skipped when Find returns nothing, because there is no form of it on this disk. It is also skipped when the result carries a non-empty path, because something already answers to it. That keeps the old rule that an unwritable name is never requested, and it counts any existing entry, in any letter case, as present. For yielding I'll accept an optional keepGoing callback and call it once every kNamesBetweenYields names. The return type becomes std::optional so a stop can be told apart from an empty body. In MediaListHandler I build into a local vector and move it into requested_ only on success, so a cancelled walk leaves requested_ untouched. On cancel I return without sending.

The header comment and declaration need updating. The fuzzer builds its own FolderIndex and calls .value(), since it gives no callback and so can never be cancelled. Tests should check that an existing folder or a name that differs only in case is not requested. They should check that a false answer from keepGoing yields nullopt and sends nothing. They should also check that line 0 is still always requested.